When a reading fails partway, the reading session reports the failure itself, using the "Speak"/"SpeakLoud" tag and line numbers from the reading button's procedure. The core therefore knows about one window's error layout, and a caller or test cannot tell which step failed except by matching report text. I want the session to announce each failing step as it happens, saying which step it was (the text-box and PDF steps kept distinct) and why, and then carry on with the next step where it can. The window can still report each failure at its familiar line.

Today every operation in the session runs inside a Guard built with "Speak" and "SpeakLoud". Each step is numbered by a line of the reading procedure. pause uses 242, resume uses 106, and makeVoice takes a firstLine and derives the voice-setting lines from it. The queuing line is kept in m_queueLine. The session test can only watch these failures through test::ErrorRecorder, which collects report strings. That ties a core class to the numbering of one UI procedure, and it makes "which step failed" something a test has to parse out of text.

My plan is to give the session a list of the steps that can fail and a signal that carries the step, a description and a reason. Text-box and PDF readings make their voice at different points, so they get separate steps: CreateVoice versus CreatePdfVoice, QueueText versus QueuePdfText, and so on. The converter failing to run gets two steps, one for when a password was given and one for when it was not, because the window reports those at different places. I could keep passing line numbers down as makeVoice(firstLine) does now, but that leaves the core owning the UI's numbers. Naming the steps lets the window map steps to lines, and its own tests can go on checking that failures land at lines like 202, 206, 208, 210 and 218. The voice settings helper will report its own step kind, so I need a small mapping from that to the reading steps, split by whether the reading is from a PDF.

The behaviour the tests must pin down is that the reading keeps going after a failure. With no voice, every step that needs one fails in turn. For the text box that is create, choose, volume, rate and then queue. For a PDF the four voice steps fail and the text is never queued at all. With a voice list longer than the engine's, only the choose step fails, with InvalidArgument. When speaking fails, the failed queuing ends the queuing. A 250000-character verbatim text that splits into three pieces must give one QueueText failure, not three, and the same holds for a PDF with QueuePdfText. A converter that cannot run gives ConvertPages, or ConvertPagesWithPassword when a password is set. Its description is whatever the process says, so I only check that it is not empty. In every case the reading returns to Idle, at most one utterance reaches the engine, and no voice is left alive.

For the signal to work with QSignalSpy and value<ReadingFailure>(), the failure type needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor. The header also has to declare the signal with its fully qualified type so the spy can connect to it.

In the test I'll add a small helper that turns the spied failures into a list of step integers, so each row can compare the whole sequence at once. readsVerbatimTextInPieces will swap its ErrorRecorder for a spy and expect no failures. endsQuietly will keep its ErrorRecorder and also expect no failures on the spy, so a quiet ending stays silent both ways. PDF rows skip when the corpus folder is empty. They use french_diacritics.pdf, and for the missing-converter rows they point the request at a converter name that does not exist.

Elsewhere, the window probably needs to connect to the new signal and, for PDFs, to the extraction failures, and translate both into its reports. Its PDF tests then become a data-driven check of the lines. The session's includes drop error_report, because the core no longer reports anything itself.